When a lobe is calculated, the contour check sometimes keeps reporting on an older contour instead of the one that is now drawn. It happens when the lift table changes in a way the check does not notice: a zero line put in front of a table that starts on the lobe, or a line changed past the turn. The contour changes but the check does not. After every calculation, the check should always be of the contour actually on screen, for every follower kind.

Today keep_calculated_contour builds settings_now() and compares its follower, construction and lift with what it kept from the last check. When all three match, it returns early and does not redo the check. The trouble is that the lift in those settings is not everything the contour construction reads. contour_in_use reads the prepared lift, both its lift samples and its slopes. A line put in front of a table that starts on the lobe probably leaves the settings' lift equal, but it moves the first slope. A line past the turn can change the last slope, or the prepared samples, without the settings' lift changing. So the early return fires, and the check stays on a contour that is no longer the drawn one.

I will keep, in Kept, copies of the prepared lift's lift and slope vectors. I will compare those with std::ranges::equal against a fresh prepared_lift(). The follower will come from follower_geometry(selected_follower_kind()) and the construction from construction_in_use(), which are the same inputs the contour is built from. Comparing the finished contour points would also work, but it means building the contour before I can decide to skip. Comparing the inputs lets me skip that work. I compute the prepared lift once and pass it to contour_in_use, so the check and the comparison agree. keep_checked_contour has to store the prepared lift as well. Otherwise a calculation after a generate pass would never match and would throw away the corrected points. I also need to update the header comment to say "prepared lift".

A test should run calculations on the cases above, with a flat tappet, a roller and finger A. Each time it should check that the checked contour is the drawn one point for point, and that the check object changes between the two calculations.